The Windows host layer has no shared way to write an output file safely or to react to Ctrl+C. A failed or interrupted write can leave a half-written picture at the requested path, an existing file can be overwritten without `--force`, and temporary files are left behind when the console closes. I want Windows writes to be all-or-nothing, to never go through a link, and to refuse an existing path unless `--force` is given. A first Ctrl+C should only ask the program to stop; a second should remove pending files and exit.

Today this file turns wide paths into the narrow form the C runtime expects, through `NarrowPath`. The shared header now declares more: path conversion, an absolute-path helper, a `PathKind` query, a whole-file writer, a temporary-file creator and interrupt handling. The Windows side has to supply all of it. Windows paths are natively wide, so `FsPath` and `WidePath` can simply hand the string to and from `std::filesystem::path`. The locale trouble the header describes applies to Linux. `AbsolutePath` uses `GetFullPathNameW` twice, once to get the size and once to fill the buffer, and returns the input unchanged if either call fails or the result does not fit.

For `KindOf` I read attributes with `GetFileAttributesW` and check `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit. A junction to a folder is therefore reported as `Link`, not `Folder`, which matches the promise that a final link is reported and not followed. Device attributes map to `Other`. Anything else that exists is `File`.

The writer creates a sibling file named from a dot, the base name, a random tag and `.part`. It uses `CREATE_NEW` with no sharing, so it never opens an existing name or anything a link points to. If the name is taken it retries with a new tag, giving up after 100 attempts or on any error other than `ERROR_FILE_EXISTS`. It writes in chunks no larger than 1<<30 bytes, because `WriteFile` takes a `DWORD`. A write that reports zero bytes counts as failure, so the loop cannot spin forever. The result of `CloseHandle` also counts, since a deferred write error can surface there. The finished file is then moved onto the target with `MoveFileExW`. `MOVEFILE_REPLACE_EXISTING` is passed only when replacing is allowed.

The early `KindOf` check rejects folders, devices, and existing paths without replace, but something can appear at the path between that check and the move. Without the replace flag the move then fails. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to the same "exists (--force replaces it)" message, so the user sees one consistent reason. On any failure the temporary file is deleted. It is registered for removal on interrupt while it exists and unregistered afterwards. `<algorithm>` is needed for `std::min`.

The console control handler probably runs on its own thread. I keep its state in fixed arrays and atomics rather than a container that allocates or locks: four slots of `MAX_PATH * 4` wide characters, each with an atomic in-use flag. Paths that do not fit are silently not registered, which is acceptable but worth knowing. The first event only increments the counter and returns TRUE, so `Interrupted()` becomes true and the program can close the board itself. The second deletes the registered files and returns FALSE, letting the default handler end the process. `CreateTemporaryFile` uses the same exclusive creation inside `GetTempPathW`'s folder, closes the handle, and registers the path for removal.

The Linux counterpart of these functions still needs a look, and the callers need to switch to the writer and install the handler. Tests should pin down several things. An existing file must be left unchanged when replace is not given. Replacing must produce the new contents. No `.part` file may remain after either success or failure. A folder target must be rejected. A temporary file must land in the temp folder with the given stem and suffix. Where the test harness allows it, a single interrupt must only set the flag, and a second must remove the pending file.